Placing the results of a big round is slow. When places are numbered per heat, the code walks all the rows once to find the heats and then again to number each heat. Every walk waits on rows scattered in memory, and that cost is noticeable. Per-heat placing should give exactly the same places as now but touch each row only once. Placing across the whole round should not change.

Today PlaceRows has two paths. Without perHeat it numbers the whole sorted range with PlaceRun from 1. With perHeat it first builds the heat runs with HeatRuns(rows_) and then calls PlaceRun from 1 on each run. That means two passes over rows whose data lies far apart, and for a large round every pass stalls on each row. The points calculation elsewhere is getting the same treatment: it now gathers each row's team once up front instead of reading the row again in each pass. I want to fold the heat split into the numbering itself. PlaceRun gets an optional perHeat flag. When the current row's Heat differs from the previous row's, it forgets the previous row and restarts n at 1. Clearing previous matters: otherwise a row tying the last row of the prior heat could take that heat's place. The default of false keeps the existing callers, such as the lettered-finals path, unchanged.

This relies on the rows being sorted so that each heat is contiguous. HeatRuns probably assumed the same, but I should check how it splits before I drop it here. I also need to see whether anything else still uses HeatRuns. Tests should pin down several things: per-heat numbering restarts at 1 in each heat, ties within a heat share a place, equal results in adjacent heats do not share a place, and numbering without perHeat is unchanged.